When server.crt holds more than one certificate, the warning that only the first is pinned is worked out again on every request for the pinned certificate, from a count kept on the side. The count can only change when the file is read again, so the warning should be decided then, with no extra state to keep in step.

Today pinnedCertificate() re-reads server.crt only when the file has changed. There it stores the first certificate in m_pinned and the number found in m_pinnedHeld. Then, on every call, after checkContent, it checks m_pinnedFile.state == File::Read together with m_pinnedHeld > 1. It either calls warnOnce with the "holds %1 certificates" line or calls clearWarning on the "server.crt:held" key. That is a per-call decision about something only a reload can change, and it needs an int member in the header purely to carry the count across calls.

I will move the decision into the reload branch and use held.size() directly. That lets me drop m_pinnedHeld from the class. The File::Read guard then seems unnecessary: when the bytes do not parse or are absent, held is empty, so the key is cleared. Whether every state change (a missing or failed read) actually passes through that branch still needs a look. A test should cover four points. A two-certificate file warns once across repeated calls. Replacing it with a single certificate clears the warning. Restoring two warns again. A missing file leaves no count warning behind.